zavuve-admin has no --help or --version. Usage is printed to standard error with status 2, commands have no help of their own, and unknown options are not reliably rejected. Asking for help, for the tool or for one command, should print on standard output and exit 0. Misuse should still exit 2, so scripts and users can tell the two apart.

Today the tool's main routine looks the command up in a static map of name to function plus a hand-written usage string. With no command, or an unknown one, it writes "usage: ..." to stderr and returns 2. Each command strips its own options by hand; init, for example, takes out "--db PATH" and "--password-stdin" and complains about anything left over. There is no help path that exits 0, and per-command help does not exist. I'm moving the top level onto QCommandLineParser with addHelpOption and addVersionOption, and each command onto a shared Subcommand wrapper that owns its parser and the --db option. The top level parses with ParseAsPositionalArguments, so everything from the command name on is handed to the command. That means "init --help" reaches init's own parser and does not trigger the tool's help.

In the existing usage-error test I add "init --bogus", which must still give 2. A data-driven test then pins --help, -h, --version, "init --help" and help given after operands ("words 12 --help"). For each it checks status 0, the expected text on stdout and an empty stderr.